When playback starts, the first tick after Play can count a long stretch of time before Play as playing time. This happens when the timer thread was held up before Play. The opening events then go out early. Playback should start counting from Play, so the first events keep their proper timing.

Tick works out dt as elapsed minus m_lastTime, or zero if m_lastTime was never set. It stores the new time and returns if not playing. On the first tick while playing, when m_startTime holds the 0xFFFFFFFF sentinel, it records the start time. Then it advances the manager's current tick by dt times GetDeltaTick. The trouble is that dt on that first playing tick covers everything since the previous tick. If the timer thread stalled before Play, that gap is treated as playback, and the current tick jumps ahead.

Play really falls somewhere inside the last interval, which is normally one timer period. So I'll clamp dt to the period on that first tick only. Zeroing dt instead would lose up to one period each start. The sequencer needs to know the period, so I'm adding a stored m_tickPeriod defaulting to 5 and a setter. Whoever creates the timer probably has to call the setter with its real period. A test should stall before Play, then check that the first tick advances by at most one period and that later ticks are unaffected.